The document index class also carries the job of copying files and folders into the documents folder. That is a separate concern, and it crowds an index that should only build, load, save and score. Importing should live on its own. The CLI `import` command, the app's add-documents action and the import tests must keep working as before.

Today the DocIndex header declares two static functions, importFiles and importPaths. They copy accepted files, or a folder's own entries, into the documents folder and report skipped entries. Neither touches an index instance, and both sit next to the index's save and tokens. The callers are the CLI importCommand, AppModel::importThenReindex and the Import tests. They reach them only as static calls, so I can move them without a behaviour change. I'll give them a small import type of their own with files and paths functions in a separate header. The implementations keep their bodies and only change their qualifying names. Their comments move with the declarations, since the rules about links, /proc, /sys and /dev still hold.

Every caller then includes the new header and uses the new names. The CLI also needs a look, because its main calls DocumentReader::limitOcrThreads and a startup helper probably replaces it. I'll keep the default of a null skipped pointer so the app call still compiles. The existing Import tests should pass after the rename alone. That is the check I rely on: an empty list still creates the folders, replacement works, and a failed copy leaves the earlier document in place.